When the kitchen printer fails after the order has already left the till windows, the owner can't send the dishes again and isn't told which dishes the kitchen is missing. The warning should list those dishes. Returned dishes (退菜) on the ticket should also stand out more, and their quantity should be placed where a narrow 58 mm roll won't wrap it away.

Today kitchenTicketText builds each dish line inline. A returned dish gets a "退菜 " prefix, and the quantity sits at the end, e.g. "退菜 牛肉面 小份 ×1". On a 58 mm roll a long name can push the quantity onto the next line. The late-failure handler in Form2::sendToKitchen knows the error reason but not the dishes. Once the order has ended, it can only say the dishes remain unsent, and for that order it is no longer true.

I'll pull the per-dish formatting out into its own function in this header, kitchenLineTexts, and have kitchenTicketText use it. The ticket and the late-failure message then print identical lines. Form2 can build the lines before printing and capture them in the callback. A returned dish becomes "★退×N dish heading", with the quantity up front. Ordinary lines stay "dish heading ×N". The header comment on kitchenTicketText should stop quoting the old returned-line form. A test should check both line forms and that the ticket text still has the dish lines between the two rules.